The record logs every file use per process, but nothing sums up what the whole run did to files. Users want to see which files the run produced and which process made each, which files it read without making them (its inputs), and which files it made and then removed or renamed away. They want this as text and as JSON, with per-process counts of files made and read.

Today the views only give per-use output and a single file's story. So answering "what did this build produce and consume" means reading every process's uses by hand. The uses are spread across processes, so I have to merge them into one time order by ns before I can tell make-then-read from read-first. I keep a small state per path: the first maker, a read flag, and a gone flag. An open that creates a path makes it when the path has no maker yet, or when it is gone. A rename moves the making onto its target, so the renamer becomes the maker and the source, if it was made, becomes gone. A removal marks a made path gone. A read counts as an input only when no maker came before it. Failed and unnamed uses count for nothing. Paths are sorted by name so the output is stable.

The header declares a run-wide summary, per-process counts, and text and JSON renderers. The JSON gives makers by process index, and the text shows name and pid. ProgramCost also gains files_made and files_read fields. How they are filled from the per-process counts still needs a look. A test should cover a rename's source becoming a temporary and its target being made by the renamer, a read after making that is not an input, a create-then-remove temporary, and a failed create.